Animations cannot be loaded from or saved to files today. Nothing reads a ".ann" file into an animation, so scripts and the generic picture loader have no way of bringing one in by name. Nothing writes an animation back out either. I want an animation to load from a file name, or from an already open file, and come up visible, registered under that name, and showing the first position of its first event. A missing or damaged file should give a clear error and leave the animation empty. I also want saving in the "NVP" format, and the old 12-byte head written on its own.

At the moment CAnimo has frames, events and sounds but no file entry points, even though its base declares Load and Save for it to override. Parsing and writing are big jobs, so I'm putting them in CAnimoReader and CAnimoWriter and keeping CAnimo's side thin. Load(CFile*) only stores the reader's result as the error code. Load(name) calls Flush first, opens the file with CFile::READ | CFile::BINARY, and sets CFile::NOT_FOUND if the open fails. Only after a successful read does it finish setup: filename, load(), Visible(true), position 0, and then the first event with SetEventFrame(first, 0). If the read fails, that error is returned before any of this, so a damaged file leaves the animation empty and never marks it as loaded. Save(name) opens the file with BINARY | UPDATE and quietly does nothing when the open fails. Save(CFile*) writes only the old head.

Frames may now be LZO-packed, so takeCurrentFrame has to copy the frame's compression along with the data pointer. Without that, the animation would treat packed planes as raw pixels. I'm setting the compression before setGeometry and the pitch.

Also needed: CImageFile should map the "ann" extension to a new CAnimo and return FILETYPE_ANIMATION. The fake sound helpers move into the shared fixture so the file tests can use them. Tests should check that a missing file gives NOT_FOUND, that a truncated file gives DAMAGED and leaves the animation with no frames, and that a good file ends up visible on the first event's first position. They should also check that a packed frame taken as current draws the right pixels, and that a save followed by a load gives back the same animation.